The model code has several private copies of the same small text helpers: trimming spaces and tabs, reading hexadecimal digits up to a limit, and reading a signed 32-bit decimal integer. The INI-file code carries its own trim and its own hex and decimal parsing inside `ParseIniInteger`, separate from near-identical code in other model files. I want one shared implementation of these helpers used throughout, so INI values, colours, fixed-answer words and other fields accept and reject input in the same way. `ParseIniInteger` must keep its current results.

Right now this file has a local `IsBlank`/`Trim` pair that strips spaces and tabs from both ends of a string_view. `ParseIniInteger` does its own parsing. A "0x"/"0X" prefix with more after it is read as hex into a 64-bit accumulator. It fails on any non-hex character or once the value passes UINT32_MAX, and the result is reinterpreted as int32, so 0xFFFFFFFF gives -1. Otherwise it reads an optional sign and decimal digits, stops once the magnitude exceeds INT_MAX+1, and checks the range after applying the sign. That decimal logic matches `ParseDecimalInt32`, which already lives elsewhere. The hex loop is the same as the colour and fixed-answer hex parsers, except for the limit.

So I keep this file's behaviour and route it through the shared helpers. `Trim` becomes a thin forward to the shared `TrimBlanks`. That version has to take and return a string_view. If it returned a std::string, `Trim` would hand back a view of a temporary, so I need to confirm its signature. The hex branch calls `ParseHexDigits(text.substr(2), UINT32_MAX)` and casts the uint32 to int32. The decimal branch calls `ParseDecimalInt32` directly. I keep the thin `Trim` wrapper so the many call sites in this file don't change. The shared helpers come from one header, and other callers (`ParseHexColor`, `StrictHexWord`) move over at the same time.

Edge cases to pin down in tests: "0xFFFFFFFF" gives -1, "0x100000000" is rejected, and "0xG1" is rejected. "0x" alone is only two characters, so it falls to the decimal path and fails on 'x'. On the decimal side, "2147483647" and "-2147483648" are accepted, "2147483648" is rejected, "+7" gives 7, and "-" and "" are rejected. `ParseHexDigits` should probably reject empty input, since `StrictHexWord` and `ParseHexColor` relied on that. A trim test should cover tabs and an all-blank value.